Scripts cannot read a report's print date and time. The report's RTTI table has no way to describe a property of a date-time type, so such a value cannot be published to scripts. The property record should report it as a date-time value, and read-only when the entry is read-only. Scripts need it to stamp output with the moment of printing.

At present TraTableRTTI::GetPropRec turns each table entry's kind into a property record. It does this with a switch over TraTableEntry::Kind. The switch covers Integer, Boolean, String, Single, Enum and Object, each mapped to a TraDataType through InitPropRec or through the enum and object helpers. I am adding a DateTime kind to the table entry enum so that the report table can expose PrintDateTime. The getter for that entry returns a double taken from the engine's PrintDateTime, or 0.0 when the report has no engine. Unless the switch learns the new kind, GetPropRec would not map that entry to daDateTime.

The fix belongs in the same switch, next to the other scalar kinds. I call InitPropRec with daDateTime and pass entry->ReadOnly through, just as String and Single do. A separate code path would not fit this pattern.

The test should check three things:
- GetPropRec for "PrintDateTime" gives daDateTime and ReadOnly.
- Reading it on a report with no engine gives 0.0.
- Setting it fails.

Getting and setting values probably goes through the entry's own callbacks, so only the type mapping needs to change here. Other switches over Kind elsewhere in the project still need a look so that none of them silently drops DateTime.